The raw-key focus scope decides for the input model where the "pass keys to the peer" answer comes from. It binds the model to the window's global grab flag unless a caller hands it a port. That tangles a view-level helper with session wiring and global state. A tool like the standalone remote viewer has to flip the global flag to get keys through. The grab answer should belong to the session's model, supplied with its other ports, so each session can say for itself whether keys are passed on.

Today the RawKeyFocusScope constructor takes an optional KeyboardGrabPort and calls model_->setKeyboardGrabPort, falling back to a local StateGlobalKeyboardGrab that reads stateGlobal().grabKeyboard. So every view that installs a scope silently rebinds the model's grab source, and that source depends on which view was attached. I want the scope to only route focus, keys and autofocus, and the model to get its grab port with the rest of the session's ports. So I drop the parameter, the header include and the state_global dependency from the scope. SessionPorts gains keyboardGrab (null meaning keys are swallowed) and heldKeys. BridgeCoreBindings::Shared carries both and defaults the grab to the global flag, so the app behaves as before. The remote tool sets its own always-grabbed port and a QtKeyWatcher instead of writing the global.

The model presumably reads the port from its ports now. That wiring still needs checking, as does any other caller passing a port to the scope. The input test must hand its FixedGrab to the model through the fixture instead of the scope. It should pin down that keys still reach the peer when grab->on is true.